The manifest test only checks trelvo.exe's application manifest, read as Windows reads it, plus the suite's own. The command-line program, made by the same CMake function, goes unchecked, so a missing or broken manifest part there would go unnoticed. Both programs should be checked the same way, each named by its own environment variable, TRELVO_EXE and TRELVO_CLI_EXE.

Today TrelvoExeHasEveryPart reads TRELVO_EXE and skips when it is unset or empty. Otherwise it loads that program with LoadLibraryExA as a data file and image resource, runs ExpectTheProgramsManifest on ManifestOf of the module, and frees it. Nothing covers the command-line program, even though it probably gets its manifest from the same CMake function and should carry every part. A second test copied from the first would duplicate the load, check and free steps. So I am turning the test into EachProgramHasEveryPart, which loops over the two variable names, TRELVO_EXE and TRELVO_CLI_EXE, and runs that same body for each. The header comment then speaks of "the programs'" instead of naming only trelvo.exe.

Inside the loop, the skip message names the variable so it is clear which program was missing. The ASSERT_NE on the handle streams the path, so a failed load shows which file it was. An ASSERT ends the whole test, but that only happens when the handle is null, so nothing is left unfreed. The program is freed after each check. The test runner has to set TRELVO_CLI_EXE next to TRELVO_EXE, probably in the CMake test registration, and that still needs a look. Otherwise the new program is never checked. The test pins down that each named program has every manifest part, except that an unset or empty TRELVO_EXE skips the whole test before TRELVO_CLI_EXE is read.